Opening certain DXF files makes the viewer hang or use huge amounts of memory. A block that inserts itself several times, nested up to the depth limit, expands into billions of pieces. Ellipses, arcs or bulges with absurd parameters from a file (1e15 and the like) also produce unbounded tessellation. The same blowups hit extents, picking, snapping, screen drawing, image export and PDF export. Each of these should do a bounded amount of work and still draw what it can. The user should be told which blocks were cut short when a drawing opens.

Today insert expansion is limited only by depth: a private kMaxNesting of 16 is duplicated in the geometry code and in the renderer. Depth is not enough. A block that inserts itself three times reaches 3^16 pieces within that depth. Curves have the same weakness. tessellateArc, the angular dimension arc and the ellipse each compute the piece count with a bare ceil of the sweep over pi/32. A sweep of 1e15, an infinite value or a NaN gives an enormous or undefined int.

I'll move the depth limit into the header as kMaxInsertNesting so every expander shares it. Beside it I'll add a work bound, kMaxInsertWork. It counts the entities and pieces one top-level insert may expand to, and anything beyond it is dropped. The bound is far above what real equipment blocks need. I'm choosing a budget over a lower depth limit, because a lower depth would break legitimate deep but narrow nesting. In the geometry code, collect gets a work counter. The renderer resets its own budget per top-level entity and spends one unit per entity drawn inside a block. It bumps stats.cutShort when that budget runs out. cutShortBlocks reports the offending blocks, sorted by name, so the UI can warn the user. For curves, oneTurn reduces any sweep to (0, 2π], where zero or a whole number of turns means a full turn. arcPieces clamps the count between a caller's minimum and kMaxArcPieces, NaN included. The ellipse start angle also gets an fmod so the parameters stay small.

Tests should load the self-inserting block and check several things. The piece count should stay near the bound, and extents should still span the copies. Picking and snapping should still work. Rendering should report one cut-short entity, and PDF export should complete. A nested drawing within the bounds should report nothing cut short and lose nothing. Huge ellipse, arc and bulge parameters should each give a bounded, drawn curve.